When a row's key or file is missing, or the row is greyed, its help mark currently gives the player no useful help. The mark should always explain what the key is, and it should also say where the key sits when the file holds it.

Today MemoHintText builds the balloon from [Hint] base plus [Hint] <name>, where <name> is the target's own object name. When Tag is -1 or Hint is "-1", it shows [Hint] notfound as it stands. The header help used to attach a help target to its image only when the key had a line and the value token could be read there. Because of that, a missing key left its mark with no help at all. I am making help marks always attach, with lineIndex -1 when the key is absent. The mark also carries the name of the help text it should show: its own name, or the name of the edit it stands beside, as set up in attachRowHelpMark.

Here I only document the contract on MemoHintText. For a help mark, <name> comes from helpTextName(). Where the key or file is missing, the mark shows [Hint] <name> alone, with no notfound and no line or file. Ordinary targets keep the notfound behaviour. The implementation has to branch on isHelpMark() when Tag is -1. Tests should cover three cases. A mark on a missing key shows only its hint. A mark beside an edit uses the edit's name. A non-mark target still shows notfound.